In the label designer, the page tab bar above the workspace doesn't show up properly. The tabs stretch oddly or the bar collapses, so users can't see which page they're on or switch pages. The tabs should appear as compact, visible tabs with a stable height.

The constructor creates m_tabs as a QTabBar with RoundedNorth shape and adds it to pageLayout above the workspace. The workspace is added with stretch 1. Nothing else constrains the tab bar, so by default it expands its tabs across the width and draws a base line. Its vertical size is left to the layout, which is probably why it gets squeezed or looks wrong next to the stretching workspace. I'll turn off expanding and base drawing so the tabs stay compact. In RebuildTabs, after the tabs are refilled from Report().Pages, I'll pin the bar with setFixedHeight(sizeHint().height()). I do this there and not in the constructor because an empty bar's size hint isn't meaningful until tabs exist. The screenshot test should check that the QTabBar named PageTabs is visible once the designer is shown.